In the track table, rows marked with "Set as Selected" (Ctrl+S) get a blue background, and the table's selection highlight is also blue. On screen the two can't be told apart, yet they mean different things: SAVE DATA! writes only the marked rows. Users can't easily see which rows will be saved or how many there are. Make the selection highlight clearly different from the mark in both hue and brightness. Also show a running count of marked rows near the save status, for example "1 row marked" or "2 rows marked", and keep it up to date through marking, deselecting and undo.

Today the table view takes the application palette. In setupUi nothing is set, and fillTable explicitly sets QApplication::palette(), so the selection uses the standard Highlight, which is blue. TrackTable::isMarked treats a row as marked when its "Track Name" background equals colors::rowMark, which is also blue. The window never reports how many rows are marked, so the only cue is a colour that looks almost the same as the selection. I want a dedicated table palette in look: the application palette with an amber Highlight and dark HighlightedText. I apply it in both setupUi and fillTable, since fillTable resets the palette and would otherwise restore the blue. Changing the mark colour would be the other option, but the mark is stored in the data as a background colour, so the selection colour is the safer thing to change.

For the count, TrackTable gets markedCount(), which loops over the rows and calls isMarked. The window gets a small label, markedCountLabel, placed above saveStatusLabel. saveStatusLabel moves down and becomes shorter so the two do not overlap. The label is empty when no row is marked and uses counted() for the singular and plural forms, so one row reads "1 row marked". A tooltip explains that SAVE DATA! writes only marked rows and that Deselect removes the marks.

Marks change through data edits, undo, model resets and table swaps. I connect dataChanged to showMarkedCount, and I also call it from enableEditActions, which already runs on reset and tableSwapped. The count is O(rows) each time, which should be acceptable for these tables. A test should load six rows and check that the label starts empty. Marking two rows should show "2 rows marked", deselecting one "1 row marked", and undo "2 rows marked" again, with an English locale fixed. The test should also check that the mark colour and the table's active Highlight differ by more than 90 in hue and more than 20 in lightness.